The cat-send benchmark handles its temporary input file by hand: it creates it, writes the pattern, closes it and removes it at the end, with the cleanup kept far from the setup. It would be better if the file's lifetime were tied to the benchmark's scope, so the file is always removed and the benchmark body stays focused on what it measures.

Right now CatSend builds a pattern of Bytes, calls mkstemp on a "/tmp/nuq-bench-XXXXXX" template, writes the data and closes the descriptor. If the write comes up short it calls SkipWithError("no file"). The path is passed to Cat on each iteration, and unlink(path) runs only after the loop. The result of mkstemp is never checked on its own, so a failure only shows up as a failed write on descriptor -1. Creation, the error check and removal are spread across the function.

I'll wrap this in a small TDataFile helper that takes the contents, exposes Path and an Ok flag, and unlinks in its destructor. CatSend then reads file.Ok for the skip and hands file.Path.c_str() to Cat. Removal happens on scope exit whether or not the benchmark is skipped, and other benchmarks can reuse the helper. The <mutex> and <condition_variable> includes look unused now, so I'm dropping them, but I still need to confirm that nothing else in the file relies on them. A check should make sure the benchmark leaves no nuq-bench files behind in /tmp, and that Ok is false when creating or writing the file fails.